The Wayland output reports too much damage and treats the window as possibly translucent. When a frame is presented into a buffer that missed earlier frames, the damage sent to the compositor covers everything that buffer had to catch up on. It should cover only what changed since the last commit, so the compositor repaints and recomposites less. The surface is also never declared opaque, although every pixel is drawn, so the compositor keeps drawing whatever lies beneath the window. Both waste work on every frame. The buffer contents must still come out exactly as they do today.

Today, when a frame is presented, each changed part is added to every buffer's `stale` region. The buffer being committed, `to`, then has either its whole area or each of its stale rects brought up to date through `Bring`. `Bring` copies the frame into the buffer, magnifying when needed, and returns the buffer rect it wrote. That same rect goes straight to `wl_surface_damage_buffer`. The pixel work is correct, because a reused buffer really does need everything it missed. The damage is wrong, though. Wayland damage describes how the new buffer differs from what the surface showed at the previous commit, and that is only this frame's `parts`. Parts from older frames that only this buffer missed are already on screen, yet we report them and the compositor redraws them.

So copying and damaging need separate loops. The copy loop keeps walking `to->stale`, or the whole frame when the stale region covers everything. The damage loop walks `parts`, falling back to the whole frame in that same fresh case, because a buffer that was never filled shows nothing the compositor can reuse. I capture `CoversEverything()` once as `fresh` before `stale` is cleared, so both loops agree.

With that split, `Bring` should stop deciding what counts as damage. I am pulling the frame-to-buffer rect arithmetic into a small const helper, `Magnified`. It floors the left and top and ceils the right and bottom, so every buffer pixel a part touches, even in part, is included. Both loops use it. `Bring` then takes a buffer rect and returns nothing. Previously only the right and bottom were clamped to the image size, inside the magnified path. Now `Bring` intersects with the buffer's bounds before walking scanlines. That also covers the left and top, which cannot actually go negative once the part is intersected with `whole`. The damage rect may reach one pixel past the buffer after the ceil. I believe the compositor clips damage to the buffer, but that is worth confirming. At a magnification of 1.0 the helper returns the part unchanged, since floor and ceil of integers are identity, so the `BitBlt` path copies exactly what it copied before.

For opacity, I can set the opaque region once, when the surface is created. I build a region, add a rect from the origin out to `INT32_MAX` in each direction, set it, and destroy it at once, because the surface keeps its own copy. The protocol clips an oversized region to the surface, so it stays valid when the window resizes or magnification changes, and I never have to touch it again. `INT32_MAX` needs `<cstdint>`. This is only correct if we never present alpha. The frame probably fills every pixel, but the pixel format of the buffers still needs a look.

The remaining edge cases are minor. A part reaching outside `whole` is intersected with it before magnification in both loops. At fractional magnification, two neighbouring parts can produce overlapping damage rects, which is harmless.

A test should present three frames, each touching a distinct region, while cycling through more than one buffer. It should check that each commit's damage matches only that frame's parts, magnified and rounded outward, and that the reused buffer's pixels still equal the frame everywhere. It should also check that the first commit into a fresh buffer damages the whole surface, and that a new surface gets an opaque region once.